Tile counting should treat the spacing after the last tile in a row as optional: an area exactly as wide as n tiles plus the n−1 gaps between them holds n tiles, and one pixel narrower holds n−1. The tests should pin this boundary from both sides, not just one.

The existing SpacingAfterTheLastTileIsNotNeeded test covers one case. A width of 52 with a step of 18 gives two full steps plus a remainder of 16, which just fits a 16-pixel tile, so across is 3. That case sits exactly on the boundary (52 = 3 × 18 − 2), but nothing checks the width one pixel below it. A comparison that uses > instead of >= on the remainder, or one that requires trailing spacing, could slip through depending on the numbers. I want a second tile size and both sides of the boundary.

I'll call count_tiles_in_area directly with 32-pixel tiles and a horizontal spacing of 2. I read the arguments as area width, area height, tile width, tile height, two offsets of zero, spacing x of 2 and spacing y of 0, though I should confirm that order against the signature. The step is 34. A width of 100 (3 × 34 − 2) must give 3 across. A width of 99 must give 2. Only across is asserted, so the height and vertical spacing stay out of it.